The cycle statistics report how long a cycle takes from the switch to the hand-over. That figure includes the time spent waiting for clients, so nobody can tell how much of the period the server's own work uses, as distinct from slow clients. I want the server's own time per cycle reported as latest, mean and maximum, also as a share of the period, next to the existing figures. Readers must still work against an older server whose record lacks these numbers, and should show nothing or zero for them.

Today `CycleAccounting` has one server-side timer, `cycleTime_`. `handedOver` feeds it the time from the cycle's `startNs` to the hand-over, and the snapshot writes it out as last, mean and max cycle time. Clients get their own process times. That cycle span is mostly the wait for the slowest reply, so it cannot show whether the server itself is getting heavy. I could subtract client process times from the cycle time, but replies overlap and the wait between them is not processing, so the result would be meaningless.

My plan is to add up only the server's own pieces for each cycle. The first is the switch-to-wake span, which `cycleBegan` records as `wakeNs - startNs` clamped at zero. The second is the mixing time of each reply, which `replyMixed` reports. The third is the time from the hand-over to the driver's notice. Each piece goes into per-set marks, because the two sets alternate. `cycleBegan` resets the marks, and `handedOver` stamps when the hand-over happened. A new `outputAnnounced` exchanges that stamp to zero and adds one sample to a new `serverTime_`. Because of the exchange, a repeated announcement counts nothing. A lost hand-over leaves the stamp at zero, so it counts nothing either.

The three new fields go after `clients` in `CycleStats`, so every existing offset stays put. The static_asserts need updating, and readers check `size` before trusting the new fields. The server view adds its keys only when the record is large enough. Client reads zero them otherwise. The test should pin down several things. The per-cycle sum should be 200 + 50 + 50 + 300 µs. A second announcement for the same hand-over should be ignored, and the cycle time should stay unchanged. A lost hand-over should add no sample. A cycle with no clients woken should still count, which makes the mean 450 µs.